The test that checks each dialog opens centred and modal to the main window does not build on some compilers. It captures a structured-binding name inside a lambda, which pre-C++20 rules reject. The test should compile everywhere while checking the same things.

The test iterates over a list of pairs, each holding a dialog name and a command that opens the dialog. It unpacks each pair with a structured binding into `name` and `command`. It then passes `command` to `inDialog`. The callback lambda captures by reference and uses `name` in its failure message. Under C++17, a lambda cannot capture a structured binding, and some compilers reject it. That is why the build fails.

I am keeping the loop shape and avoiding structured bindings. I iterate over `entry` and copy `entry.first` into an ordinary local `const char*` called `name`, which the lambda can capture without trouble. `entry.second` goes straight to `inDialog`. An explicit init-capture would also work, but the lambda captures everything with `[&]`, so a plain local is the smaller change. I will leave a short comment so nobody folds it back into a binding. The assertions stay as they are. Each dialog is still opened in English, Russian and Wide, and the centre still has to be within 1 of `centre`.